Large workbooks use too much memory, because cells and rows are the bulk of a big sheet and both are heavy today. A cell takes 56 bytes, mostly the value variant with its inline std::string. Every row also carries its own std::string for file attributes that most rows never have. The cell should shrink to 32 bytes and the row to 64 bytes, and both sizes should be checked at compile time. Reading, writing and formatting must behave exactly as before: the same XML out, the same text shown, the same values to automation.

Today CellValue is a std::variant of monostate, double, std::string, bool and SharedText. The inline std::string member makes the variant large, which is why Cell is 56 bytes. Every caller looks into the value with std::get, std::get_if or holds_alternative. Text that is either the cell's own or shared goes through the TextOf helper, which returns a const std::string*. RowData keeps fileAttributes as a std::string, so every row pays for an empty string even though almost no row has extra attributes.

The variant cannot be made smaller while its alternatives keep their present layout. So CellValue is becoming a compact class in its own header, and callers stop depending on its layout. It offers accessors: IsEmpty, Number, Logical, Text (a view of own or shared text), OwnText (only text the cell owns), and Shared. Number and Logical return optionals, and Text returns an optional string_view. In the sheet writer this keeps the same shape of code. The `if (const auto x = ...)` tests still work, and dereferencing still gives the value. I considered keeping std::variant with a heap-boxed string, but then every call site would still reach into the alternatives directly. Accessors let the representation change again later without another sweep through the code.

For rows, fileAttributes becomes a shared_ptr<const std::string>, null when the row has no extra attributes. Copies of a row share one string, which is cheap since it is never mutated. The reader builds the string into a local and only allocates when it is non-empty. An empty attribute string and no attribute string therefore stay the same thing. The writer's skip condition and RowData::Empty now test the pointer instead of empty(), and the row element appends *fileAttributes. I also move height after customHeight so the members pack into 64 bytes, and add static_asserts for 32 and 64.

In the writer, the order of checks decides the output and must stay the same. WriteCell checks number, then own text, then shared, then logical, then empty. The own and shared branches both go through strings.Index, so OwnText must not also return shared text. Otherwise shared strings would lose their rich runs. WriteCalculatedCell uses Text for both kinds, so the "str" and "e" types come out as before. Text now yields a string_view, so NeedsPreserve and AppendXmlText must accept a string_view; this still needs a look. FormatCellText and FromCellValue need an explicit std::string copy. SharedText is now built from a SharedString value rather than a shared_ptr, so its constructor has to support that.

Tests should pin down the following. The two size asserts. A round trip of a sheet with numbers, non-finite numbers (written as #NUM!), own text, shared rich text, booleans, and formula cells with cached str, error and boolean values; it must give the same XML as before. Rows with and without hidden or outline attributes. An empty row that has only attributes must still be written. SameValue must still treat own and shared text with the same content as equal.